Some semantic reports have to name the variable they concern. Today a semantics error or warning can only carry one detail string after the message, so the variable's name cannot go on its own line. For an error there is a second problem: the program exits inside the report, so a caller cannot print the name afterwards. The user then sees which check failed but not which variable caused it.

The wanted outcome is a report that prints the usual header and message, then the variable's name on its own line, and only then ends the program if it is an error. Warnings should still return.

Right now semError drops any kind outside semErrorAtLine..semWarningNoLine. Otherwise it looks up the message text and prints it with the optional detail. The two warning kinds return. The two error kinds break out of the switch, set loadError to 1 and call std::exit(1). The exit is fused with the printing, so nothing can follow an error report. I want a variant that prints the report with an empty detail, then two spaces, the name and a newline, and only after that exits if the kind is an error.

To avoid duplicating the switch, I'll split semError into a few pieces in the anonymous namespace. One prints the report and returns true when it is an error. One sets loadError and exits, marked [[noreturn]]. One checks that the kind is in range. semError becomes a composition of these, with its behaviour unchanged. The new semErrorNaming rejects unknown kinds before printing anything, so an out-of-range kind still prints nothing, not even the name. It takes the name as a std::string, so the header needs to include <string>.

Tests should check three things. An error at a line prints "Line N: semantics error." then "  ...message: " on the next line. The name follows on its own line, and the process exits with status 1. A warning prints the same shape and returns.